Every error-path log call in the library passes a bare numeric level, 6, to VX_LOG. This happens in the sequence-sort helpers, in memory storage, in image cloning, in allocation and in estimation. A reader cannot tell what severity 6 means, and changing the scheme later would mean hunting down a magic number. The wanted outcome is that these argument-validation and allocation-failure messages state plainly that they are error-level logs. The message text and the control flow should stay exactly as they are.

In this file, VxSeqSort, VxMedium3 and VxSwapElems each check their inputs first. On a null pointer, a total of 1 or less, or a zero element size, they log through VX_LOG with level 6 and then return early, either with nothing or with nullptr. The same literal 6 appears in the memory-storage, image, allocator and estimation code. The number says nothing on its own, so anyone filtering logs or reading the code has to know the mapping.

I'll replace each literal with the named level VX_LOG_ERROR. I'm naming the level at the call site rather than putting a separate error-log wrapper macro next to VX_LOG. That keeps the existing signature with the level and format string. It also lets a future tweak to the level scheme happen in one definition. The constant must have the same value as 6, or the filtering behaviour changes silently. I still need to check where VX_LOG_ERROR is defined and that every file using it includes that header.

Nothing else here should move. The format strings stay byte-for-byte the same, including the "veltrix-lib:" prefix and the "%s" forms. The early returns and the calls to Sorter, Med3 and SwapBytes keep their order. The total <= 1 case is still reported at error level, as it was at level 6 before. For tests, the cleanest check is that VX_LOG_ERROR equals 6. A log-capturing test can also confirm that VxSeqSort(nullptr, …) still emits the same text at the same level. After this, a grep for "VX_LOG(6" should come back empty across the project.